Every draw call computes the device context's effective clip by intersecting regions, and the general region combine does too much work for what is almost always a single rectangle: the bitmap bounds or an application clip. Clipping a region to a rectangle should be cheap. It must still give exactly the same pixels and the same canonical banded form as before, in either operand order.

Today the region operations go through one general path. For each row band, SpansAt collects the spans of each operand, and Combine sorts and dedups their edges before rebuilding the result. EffectiveClip relies on that path, sometimes more than once per call: a memory DC replaces the visible region with the bitmap bounds and then intersects it with those same bounds again. I want EffectiveClip to skip intersections that cannot change anything, and I want the region code to handle rectangle operands more cheaply. That is probably a dedicated path when one side is a single rectangle, rather than more special cases layered over Combine.

Shortcuts like these tend to break in a few specific ways. They can return the other operand's rectangles unclipped, leave bands split where they should merge, or behave differently depending on which side is the rectangle. So the test builds random regions and clips each one with three rectangles: one that contains the whole canvas, one equal to the region's own Bounds, and a random rectangle that usually cuts the region. It requires both operand orders to be IsValid and equal to each other, and it checks them pixel by pixel against the oracle's intersection. For the first two clips it also requires the result to equal the original region, since a clip that holds everything must leave the representation untouched.